The program has no command-line way to produce a diagnostic report; running it always starts the normal session. Support a `--diagnose` option that writes the report and exits without running. It should honour `--settings` so the report reflects that bench's port. Combining it with `--write-settings` is a usage error.

The command-line parsing returns a CommandLineOutcome with at least a run flag, a settingsPath and an exitCode. The existing tests cover the write-settings path, which sets up folders and writes the PORT and RTS lines. Nothing lets a user ask for a report of the setup without starting the program. I'll add a diagnose field to the outcome and have Parse recognise `--diagnose`. Alone, it clears run, sets diagnose, and leaves settingsPath empty, so the default settings apply. Combined with `--settings lane2.ini`, it keeps that path, because the report has to read the port from that bench's file rather than the default one.

The awkward case is `--diagnose` together with `--write-settings` (plus `--port`). Those two are different one-shot actions. Quietly picking one would confuse the user, so I'll treat the mix as a usage mistake. diagnose stays false and exitCode is 2, which is probably the code the other bad-argument paths already use. Whatever writes the report and acts on diagnose lives outside the parser and still needs wiring. The tests should pin the three outcomes: alone, with settings, and the conflict.